The "Fill Memory" dialog can only be reached through a C++ export that takes references. Hosts link to it by its decorated C++ name. A host written in C has no clean way to call it. Such hosts need an entry with C linkage that shows the same dialog and hands back the same answers through pointers.

A host that has no expression buffer should still get the range, size and target back. Any other missing answer slot should refuse the call and return 0, with no dialog shown. The answer must stay in the host's own buffer.

Today `CuiFillMemoryDialog` takes `uint32_t &start`, `uint32_t &end`, `int &length`, `char *&expression` and reference parameters for `endGiven`, `fillSize` and `target`. The header calls it the one export with C++ linkage. A C host cannot spell references, and it would have to bind to `_Z19CuiFillMemoryDialogPvRjS0_RiRPcS1_S1_S0_`. The need is a plain C entry point.

I'll add `CuiFillMemoryDialogC`, which takes pointers. It runs inside `TESK_GUARDED` with a default of 0, then forwards to the existing C++ function by dereferencing its arguments. I considered copying the dialog logic into a C-linkage body. Forwarding keeps one implementation, so both entries behave the same.

Reading the existing function's body, it probably already copes with a null buffer. So for a null `expression` I pass a local null `char *`, and the C++ side sees "no buffer" without any new path. A null `start`, `end`, `length`, `endGiven`, `fillSize` or `target` returns 0 before anything is shown. Only the expression may legitimately be absent, because its text is optional. The header comment has to state this: `expression` points to the caller's pointer to its 256-byte buffer. It also needs a note beside the C++ export pointing C hosts to the new name.

Other places list exports and need an entry too. The export table drives arguments from fuzz-like input, including null combinations chosen by a bitmask. The loops table gets a modal entry. A texts check confirms that the host's buffer pointer is never replaced: the answer is written into the host's array, not swapped for another pointer. That check calls with a null `start`, so it also exercises the refusal path.

In the dialog test, `FillArguments` gains a `throughC` switch so `call()` can route through the C entry. The test should pin down several things:
- With the expression set and fill size index 3, the result is 1, the start field shows "0x00002000", and `length` is 0x40 with `endGiven` 1.
- The buffer holds "0xa5" followed by a terminator.
- With a null expression, the other answers still come back and `length` is 0x40.
- A null `start` or a null `target` returns 0, and the modal handler never fires.